Closing the ECF use-authorisation registration window can crash the program, or at least run code on a form that no longer exists. The form watches application-wide focus changes so that entering the IE box returns it to search mode. While the window is being destroyed, it gets hidden and focus moves to another widget. That focus change still reaches the form's handler after the form's own part is gone. Closing the window must be clean every time, with no handler running against a half-destroyed form.

In the constructor, a lambda is connected to QApplication::focusChanged with `this` as the context object. It checks whether the new focus widget is edIE and reads razaoDoFocoNaIE_. The connection is cut automatically, but only in ~QObject, which runs last. Before that, QDialog's destructor hides the window, and the hide moves focus elsewhere. So focusChanged fires while the TfCadastroAutorizacaoDeUsoECF part is already destroyed. The lambda then compares against edIE and reads members of an object that is gone. The comparison `agora != edIE` probably returns early most of the time, but even evaluating it touches a dead member, and the later branches could do worse.

My fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it at the top of the form's own destructor, before the base destructors run. I considered guarding the lambda with a "destroying" flag. That still reads a member of a destroyed object, so it doesn't really solve anything. Disconnecting explicitly is the direct answer, and a comment in the destructor explains why ~QObject's cleanup is too late. The header needs the new member. Disconnecting a handle that is already invalid is harmless, so ordering is not a concern. I am also renaming the loop variable `data` to `edData` in eventFilter so it reads as a line edit. Its behaviour stays the same.

A test should create the dialog, give focus to a widget inside it, and then delete it while another top-level widget can take focus. It should check that the focus handler does not run and nothing crashes, ideally under a sanitizer.